Several enum class definitions in the headers are laid out oddly. The first enumerator sits on the brace line and the rest are aligned far to the right under it. That is hard to read and inconsistent with other multi-line blocks. They should use the normal block layout, with no change in meaning.

Right now `PrintTextFileError::Kind` and `PrintTextFile::Mode` open with the first enumerator on the same line as the brace. The remaining enumerators are indented to line up under it, and the closing brace trails the last one. `DescriptionError::Kind` in another header has the same shape. This is probably what a formatter does with a short enum it wants to keep on one line but cannot fit. It reads badly and drifts whenever a name changes length. I want each enum written as an ordinary block: brace on the declaration line, one enumerator per indented line, closing brace on its own line.

The enumerators, their order and their values do not change, so the generated code is identical. No test needs to change beyond the build still passing. I should still check whether the formatter configuration produces this layout. If it does, the next format run would undo the edit, so it probably needs adjusting too. Other enums in the project likely share the style and should be updated at the same time.